The plugin's local media bookkeeping is exposed as loose maps: local tracks, local streams, and video capturer stop handlers. Tests reach into them and even write into them directly. This makes the state easy to get into an inconsistent form. Local tracks, streams and active captures should be owned by one place, and callers should get read access only.

Today the desktop capture tests look up a track's capture stop handler with plugin->videoCapturerStopHandlers().at(track_id) and call it. Other tests count and index localTracks() and localStreams(). The lookups test even assigns into localStreams()["shared"] and localTracks()["T"]. The plugin hands out mutable maps, so nothing keeps tracks, streams and capture stops consistent with each other. I am moving them behind a single localMedia() object. That object answers queries: track(id), stream(id), tracks(), streams(), stopHandler(id), captureCount() and isCapturing(id). It does not expose raw map access.

In this file the change is mechanical. Each test still calls the stop handler for the screen-capture track. One call passes a completion that flips stopped on the main queue, and the other passes nullptr. After each call the test checks that no ScreenCaptureKit streams are running, or that the desktop capturer has stopped. stopHandler must still accept a null callback. Elsewhere, tests that injected entries directly will have to create real streams, for example through createLocalMediaStream. Those tests should then verify that lookups and counts behave as before.